The download benchmark only measures the service in its ranged transfer mode, and only over loopback nginx. I want it to also time the streamed transfer mode (TransferMode 1) next to curl and bsdtar. I also want it to run against a server that is already serving the files, with a label for the link in the report. That way streamed installs can be compared with the plain tools over a real link.

Right now BenchSetup has a fixed work dir, a served dir and a base URL, and the report has no way to say what kind of link was used. SizeFigures holds samples only for curl, bsdtar, the unpacker and the ranged service: ranges, downloaded, unpack, seen 100/200, plus idle and peak RSS. ParallelFigures doesn't record which transfer mode it measured. To add the streamed service I need separate samples for it, because its phases don't match. There is no separate unpack phase while it hashes as it writes. What matters is the stream from file created to closed, request to file closed, request to file removed, and request to a "200" poll, plus its own peak RSS.

I'll add those as new fields rather than reuse the ranged ones, so both modes can be reported side by side. I'll also put a transferMode field on ParallelFigures so the parallel section can say which mode it ran. A linkLabel defaulting to "loopback nginx" and a rangesToo flag defaulting to true keep today's behaviour. When rangesToo is false, the ranged service is never started, so its samples stay empty and the report must not treat them as measured. A test should check that a streamed-only run still fills every stream* field.